The block reader always starts a background decoding thread, even when the caller already keeps every core busy. In that case the extra thread adds nothing but hand-overs between threads. Callers should be able to ask for no read-ahead at all, by passing a depth of 0, and then get blocks decoded on their own thread when they ask for the next one. Everything else should stay the same: the blocks, their order, how they are cut, and the frame limit. The analyzer should pass its own read-ahead setting through.

Right now the ReadAhead constructor allocates max(depth, 1) slots and always starts reader_ running readLoop(). next() waits on changed_ until filled_ has a block or ended_ is set. release() puts the slot back on free_ under the mutex. A depth of 0 therefore behaves like depth 1: there is still a thread, still a mutex, still a condition variable each block. For a caller that already saturates the cores, that is pure overhead.

I'll record depth == 0 in an onCaller_ flag, set in the initializer list, and skip starting the thread when it is true. The max(depth, 1) loop already gives at least one slot. Inside next(), after the valid() check, the caller-thread mode returns the result of a readHere() helper. That helper reuses the front slot: it resets its frame length and reads min(totalFrames_ - done_, blockFrames_) frames. It returns nullopt once done_ reaches totalFrames_ or a read gives zero frames. It advances done_ by the frames read and returns a Block with slot 0. release() returns at once in this mode, because nothing is queued. I'm not putting a special case in the reader thread or using a depth-0 queue, because either would keep the synchronisation I want gone. A new done_ counter in the header tracks frames read on the caller's thread. The destructor probably needs a look, so it doesn't join a thread that never started. I also need to check how errors from file_.read surface, since no error_ gets stored on this path. The analyzer passes readAheadBlocks, and its comment about decoding on its own thread should stay true for non-zero values.

A test should check that depth 0 yields the same blocks, in the same order and lengths, as the threaded mode. That includes a final short block and stopping at totalFrames even when the file is longer.